The poller talks to devices with a fixed amount of overlap, and operators cannot tune it. Some sites need strictly one device after another, while larger sites want many exchanges in flight at once. The ini file should carry a setting in a [poll] section that controls how many exchanges may overlap. It should default to 8 and be written back when absent. Values from 1 to 64 are accepted. Anything outside that range falls back to 8 and reports one error line.

The ini reader today handles [mail] and [trend]. When a key is missing it fills in a default, writes it into the file and records no error, as the fresh-file test shows for historyHours=24. There is no place to say how many polling exchanges run at once, so I'm adding a parallel key under a new poll section of state.Ini. It follows the same read, validate and add-if-missing path as the existing keys rather than becoming a command-line option or a hard-coded constant. That way operators edit it where they already edit retry and trend settings. The bounds are 1 and 64. A value of 1 means sequential polling, and 64 caps the load. Out-of-range values such as 0 or 65 probably should not abort the read. Read() should still succeed, use the default 8 and log exactly one line, the way other bad values are likely treated.

The tests need to pin several things down. After reading a missing file, poll.parallel is 8 and the text contains "[poll]\nparallel=8". The error list stays empty in that case. A data-driven test should cover the boundaries 1 and 64 as accepted and 0 and 65 as rejected, each rejection giving one error line. The existing retryHours data test writes a complete file. It has to include the new section too, or the reader would add the missing key and spoil what that test is checking. The poller that consumes the value also needs a look, to make sure it actually limits its concurrency to this number.